While an installation runs, the window gives no sense of how far along it is. Writing the firmware in particular can take a long while with nothing but scrolling console text. Users want a progress indicator beside the status bar's messages during installation. It should stay full when the installation completes and disappear when it ends any other way.

In this file, connectInstaller wires the runner's signals (port chosen, cancel allowed, ended) into the window. Nothing reflects overall progress. The runner is getting a progressShown signal carrying a percent and a text. It combines byte moves over the link, the flasher's own percentages and phase changes, and emits only when the whole percentage changes. So the window just has to display what arrives. I'll connect progressShown to a lambda that sets the bar's value and format and shows it. The bar is a permanent status-bar widget created hidden in the constructor.

For endInstallation, I don't want the runner to send an extra "finished" signal. A complete run enters the Done phase, which should put the bar at its maximum, so I can read the outcome from the bar itself. If the value is below the maximum, hide the bar; if it is full, leave it showing. The test should pin this down: the bar is hidden at first, visible and rising part-way during flashing, and ends visible at 100 with the text "100 %".